Packing an archive from the command line always flushes the finished file to disk before returning. That makes the pack command slower than needed, since its source files still exist if the machine fails. Pack should skip that flush, as tar does. Other writers of archives should keep the flushed, durable behaviour.

BigArchive::Write builds the header and streams the pieces into `out`. It then calls `out.Commit()` with no choice, so every caller pays for whatever durability that commit gives. RunPack is one such caller. For pack the cost buys little, because losing the new archive in a crash loses nothing that cannot be rebuilt from the files still on disk. My plan is to add a `durable` flag to Write and pass it straight to `out.Commit(durable)`. That puts the decision at the call site, where the caller knows whether the data exists anywhere else. I will not remove the flush from Commit itself, because other callers may depend on it.

The declaration needs the new parameter. Other callers of Write, and Commit's own signature, still need a look. Commit presumably still replaces the file atomically in both modes. RunPack passes false and gets a comment saying why. The benchmark grows command-line figures (cliFiles, cliBytes, cliListFiles, RunCliFigures) to measure pack, extract and list. A test should check that an archive written with durable false reads back the same as one written with true.